The prep filter does the costly work again for every page: it re-reads the ticket's paper and asks the printer for its capabilities, often twice for FitToPaper. It does this even when the page's ticket is just its document's ticket, and even when the ticket asks for no scaling, watermark or header/footer at all. Large jobs slow down for nothing. I want that repeated work gone. Output must stay the same: each page still scales as its own ticket asks or, without one, as its document asks, and a page with its own ticket or a new document must not carry earlier settings forward.

Right now OnFixedPage builds a fresh PrepPageSettings and calls ReadPrepSettings for every page. ReadScalingSettings reads the page scaling and the paper size, then calls ReadTicketImageableSize. That function calls GetPrintCapabilities and parses the result each time, and for FitToPaper it does this a second time once the fit paper is written. A ticket that asks for nothing still pays for the paper and capabilities reads before the code finds out there is nothing to do.

My plan has three parts. First, stop early in ReadScalingSettings when there is no watermark, no header/footer, scaling mode None and no fixed-page-size correction. Second, keep a job-wide cache of imageable areas and hand it to PrepPageSettings as a borrowed, optional pointer, so PassNeutralTicket and OnFixedPage share it. Third, for pages whose ticket comes from the document rather than their own part, remember the result of the first read and the scaler it produced, and give each later page its own copy of that scaler. The remembered result has to be keyed on whether overlays are active, because overlays change what is asked. It has to be cleared in OnFixedDocument and OnFixedDocumentSequence. I could instead key the reuse on the ticket's content, but that means serialising or comparing XML on every page. Whether the ticket came from the page part is already known, and a reset per document is enough.

The risky case is a page with its own ticket sitting between inherited pages. It takes the ReadPrepSettings path directly and must not overwrite the remembered document result. A second, plain document must not inherit the first document's scaling. The test should cover both. It builds a document asking for Letter fitted to A5 with three pages, where only page 2 has its own psk:None ticket, followed by a plain document with one page. Pages 1 and 3 must carry the A5 size, and pages 2 and 4 must come through unchanged. The fitted document's ticket must still be replaced by one whose uri starts with /PT_SC_DOC_.